The colour stage's per-sample input and output chains read and write all their running state (the saturation stages, the output low-pass and the DC blocker) straight inside the large per-channel lanes struct. In a tight sample loop that probably keeps the state in memory, with a load and store every sample, which costs time in the hottest part of the audio path. Processing loops should be able to keep this state locally for a block and write it back once. Output must stay bit-identical and existing callers must keep working.

Right now processInputColour and processOutputColour take a mutable ColourLanes<T>& and update c.inputStage, c.outputStage and the loose fields lpZ1, lpZ2, dcX1 and dcY1 in place. ColourLanes is big: headroom gains, two saturation stages, two shaper sets, five low-pass coefficients and the DC coefficient, in scalar or Double2 form. Because all the state sits inside that one object behind a reference, the compiler probably cannot prove that nothing else aliases it, so the recursive state likely goes through memory on every sample rather than staying in registers.

Copying the whole ColourLanes into a local before the loop would sidestep the aliasing, but it is too large to sit in registers, so most of it would just spill. The part that actually changes each sample is small. I plan to split the output filter state (lpZ1, lpZ2, dcX1, dcY1) into its own small struct inside ColourLanes. Then I add overloads that take the lanes as const and the changing state as separate references: a SaturationLanes for the input chain, and a SaturationLanes plus the filter-state struct for the output chain. A loop can copy just those pieces, run the block through them, and assign them back at the end. The present overloads stay and simply forward their own members, so every existing caller keeps both its behaviour and its source.

The maths has to stay exactly as it is. The same order of operations is used: the optional headroom gain, the two shapeHarmonics passes, low-band saturation, the biquad guarded by lowPassActive, then the DC blocker and the inverse headroom. While I'm in shapeHarmonics I also skip the input-gain multiply when unityGain is set. Multiplying by 1.0 gives x exactly, so the result cannot change, and the path already skips the inverse gain under the same flag. For Double2, lowPassActive is the OR of the two lanes, and that stays unchanged. A pass-through lane is still filtered when its partner is active, as it is now.

Renaming the fields reaches the other code that builds and stores lanes. Both colourLanes builders and both storeColourState overloads, scalar and paired, have to go through lanes.filters instead of the flat fields. Any other place that touches lpZ1 or dcX1 on ColourLanes will fail to compile, which is the check I want. Loops that switch to the state-taking overloads must write their local copies back before storeColourState runs. Otherwise the filter memory resets at every block boundary: a click, and a DC blocker that never settles.

Two edge cases matter. The first is a block of zero samples, where the copy-out and copy-back have to be harmless. The second is the non-unity headroom path, where the gain has to be applied before the input saturation and undone after it, and on the output chain applied before the shapers and undone after the DC blocker, exactly as before. I also have to keep the const on the lanes honest. Nothing in the new overloads may write through c, or the state would be updated twice, once in the copy and once in place.

Tests should pin down that output is bit-identical to the current implementation for scalar and paired lanes, with headroom at unity and not, and with the low-pass active and pass-through. They should also check that state carries across block boundaries: processing one long buffer must equal processing it in several chunks with store and reload in between. Finally, the Double2 lanes must match two scalar runs sample for sample.